When the main CG server is down or still loading its project list, asking to bring the backup into step copies the main server's stale, pre-failure states onto the backup, which may be on air. Syncing should send nothing unless both servers are connected and loaded.

Today `BackupServer::bringIntoStep` walks `compareServers(*main_, *backup_)` unconditionally. `compare()` already refuses to run unless both servers are connected with their project lists reloaded. While the main server is down, its records are those from before its failure. A sync then sends the backup back to them, so a project now playing on the backup gets stopped. I'll pull the condition out of `compare()` into a `pairIsUp()` helper and have both `compare()` and `bringIntoStep` use it. `bringIntoStep` returns 0 when the pair isn't up. I'm not clearing the last differences instead, because the last finding is meant to stand until a fresh comparison.

Returning 0 makes "nothing to do" look like "not allowed", so the console's sync-backup message should cover both cases. The status displays should stop calling the pair out of step while either server is disconnected. In the backup-pair test, while the main server is down, I'll clear the backup's request log, expect `bringBackupIntoStep()` to return 0, and expect the backup to receive no commands.